When the command-line app is built and parsed more than once in the same process, as tests do, the `dump` command keeps the file and `--as` values from the earlier run. A later `dump` without `--as` can then read the file as the old kind instead of guessing from its name. Each parse should stand on its own.

`addDumpCommand` binds the FILE and `--as` options to function-local `static std::string` variables. Those live for the whole process and are shared by every app that calls `addDumpCommand`. CLI11 only writes a bound variable when the option is given, so an `--as` from an earlier parse survives into the next one. `runDump` then gets a non-empty `as` and skips guessing the kind from the file name. Plain locals are not an option, because the callback runs after `addDumpCommand` returns and the references would dangle.

A heap-owned holder captured by the lambda would work, but it is simpler to read the values from the option objects inside the callback. I capture `cmd`, which the app owns and which lives as long as the app. I read FILE with `get_option("FILE")->as<std::string>()`. For `--as` I check `cmd->count("--as")` first, so that an absent flag becomes an empty string and keeps its meaning of "guess from the name". The status handling around `runDump` stays as it is.

A test should build one app and run `dump` with `--as`, then build a fresh app and run `dump` on a file without `--as`. It should check that the second run picks the kind from the file name.